The export command's console front end has several gaps. Group names must be typed in exactly the case the host uses, so «ИТОГ» does not find «Итог». A chosen group that holds no vehicles is reported the same way as a mistaken choice, though nothing is actually wrong. There is no way to see which groups and vehicles the host has before exporting. Russian text on a Windows console depends on switching the console's code page, which can stay switched if the user presses Ctrl+C twice. Wanted: case-insensitive group names, a distinct "nothing to export" message, a `--list` listing, and readable output on any console.

ChooseVehicles currently returns one string. It holds a Russian complaint for an unknown group or device, or for an empty choice, and the caller cannot tell a refusal from a valid choice that simply holds no vehicles. I am splitting the result into Refusal and Nothing so the caller can print the right message and probably give a different exit code. Group matching moves to folded names, with Latin and Cyrillic letters lowered and Ё included, for both choosing and listing. ListFleet uses the same folding and the same unknown-group refusal, so `--list` with named groups fails the same way an export does.

Output is the other half of the work. TConsoleOutput holds FILE pointers and the progress code writes to them with fprintf. On Windows this is readable only because the console code page is set to UTF-8 and restored afterwards. I would rather route every line through WriteConsoleText, which writes to a console in UTF-16 and to a file or pipe as UTF-8. The stream fields therefore become the numbers 1 and 2, and the header no longer needs cstdio. With nothing switched, a hard second Ctrl+C has nothing to leave broken.

The progress line is redrawn with a carriage return. A bool saying a line is shown cannot blank the leftover of a longer earlier line, so I keep shownWidth_, the number of characters on screen, counted as UTF-8 code points rather than bytes. Cyrillic uses two bytes per letter, so a byte count would over-blank. Tests should pin down case-insensitive matching with Ё, the empty-group Nothing text against the unknown-group Refusal, the listing format, and that a shorter redraw pads exactly the old width.